Two gaps in the display view. When the raw path plays a file whose WAVE header says something other than its fixed format, the user gets no hint, so the analysis quietly misleads. There is also no way to export a report of the timeline together with the form's analysis settings.

Today CTolmarDisp::OnFile sets the threshold, calls g_fileAnalyzer.OpenFile() and starts the timer. The raw path reads every file as 16-bit mono at 11025 Hz without looking at its header. I want to name a contradicting header once in the message pane, in the same words kavrin-analyze uses for --decode. I take the EvaluationSession before and after OpenFile and compare them, so the message appears only when a new evaluation actually begins. I skip it when m_decodeAudio is set, and I guard against a missing frame or status bar. A test should confirm that a 44.1 kHz stereo header produces a message, a matching header produces none, and decode mode stays silent.

For the report, I hold a unique_ptr<CReportExport> that is built from the frame and timeline, and I bind its command. Because of that member and the return type of ReportSettingsNow, the header needs forward declarations of CReportExport and ReportSettings. ReportSettingsNow collects the adjust values, mode name, decode switch and voiced share on demand, so the report always reflects the current form state. The timeline drawing also gets split so that it can render onto any graphics context.